The Slides tab keeps its design layout no matter how large the window gets. Enlarging the window leaves the slide list, the right-hand image and effect controls, and the slide show frame where they were. The slide preview stays at its smallest size, with empty space around it. When the panel grows, the list should get taller, the right column should stay at the right edge, and the show frame should stay at the bottom and get wider. The preview should grow to fill the free space, keep the screen's proportions, and never shrink below its design size.

Today the only placement logic in this part of the file is PlaceSizeTime. It moves ctlSeconds and shows or hides it. Everything else on the panel sits at fixed design coordinates, so extra room from a larger window goes unused. The preview is the worst case: it is the thing a user most wants bigger, and it stays at its size hint.

I split the work into two pieces. The first pins each frame to an edge of the panel, using the Anchors helper from widgets/controls against the design size. slidesFrame grows tall. imageFrame and effectFrame keep their distance from the right edge. showFrame keeps its distance from the bottom and widens. A second set of anchors works inside slidesFrame: the list view vs grows tall, and the buttons (newSlide, copySlide, delSlide, allSlides, up, down) keep their distance from the frame's bottom. I still need to check how Anchors records the design offsets, so that both anchor sets are created once, at the design size, before any resize happens.

Anchors cannot do the preview, because the preview has to keep its proportions. So the second piece is a separate placement step. The room for the preview runs from x 136, next to the list, to six pixels left of imageFrame, and from y 4 down to the top of showFrame. From that height I subtract what paletteFrame and backgroundFrame need, plus the gaps. The picture size leaves out the SlidePreview border. I take the largest picture of the screen's proportions that fits the room, but never smaller than the screen size itself. I round the height down to an even number so that the 3:2 width comes out whole. The preview is centred in the room horizontally, and paletteFrame and backgroundFrame are centred under it. The resize handling probably has to call this step after the anchors have moved the frames, because it reads imageFrame->x() and showFrame->y().

Edge cases: a room that is too narrow or too short falls back to the screen size, so the preview may then overlap neighbouring frames instead of shrinking. A test should set the panel to its design size and expect the preview at its size hint. It should then enlarge the panel and check that the preview grows with its proportions intact, stays centred between the list and imageFrame, and has palette and background stacked below it above showFrame. It should also check that the list buttons stay at the bottom of slidesFrame.